Friend search results are copies of the rows taken when the query ran, so they go stale. If a found friend is picked, or the lists change, the results still show the old state. Results should always show the lists' current rows, picked flags included.

Today `TabPickerViewController::updateSearchResult` copies each row the search index returns into `filteredFriends`. A position below the "me" count comes from "me", and the rest come from "friends". `FriendPickerViewController` then reads those copies directly. Once the user picks or unpicks a friend, the list row changes but its copy in the result does not. Keeping copies in sync on every selection path would spread the same bookkeeping everywhere. Instead I will store the search positions themselves. I will give the data provider three methods: `poolUser` resolves a position against "me" then "friends", `filteredCount` gives the result's size, and `filteredFriendAt` maps a result row to the list's own row.

Edge cases: a negative row, a row at or beyond `filteredCount()`, or a position past the pool's end all return null. The last one can happen if the lists shrink. "Favorites" stays out of the pool because it only repeats friends. `requestPickerFriends` is documented to empty the search result, and how it does that still needs a look. The view controller's row counts, headers and empty view must switch to `filteredCount()`. The tab interaction test must read results through `filteredFriendAt`. A test should also check that a picked flag set on a list row shows through the search result.